Every example program works out its own path to the media folder beside the executable, and each copy is a little different. The particle, lens-flare and flight examples all repeat this. One shared way for examples to find their media files is wanted, so the lookup is written and fixed in one place.

This particle example has its own ParticleFile helper. It reads the /proc/self/exe link, ignores any error, and joins the program's folder with media/particles and the file name. The lens-flare example does the same thing in Sprite, and the flight example does it in Media, which takes a folder and a name. Each copy also needs its own include of filesystem. I want one static helper on CExampleHost that takes a path relative to the media folder, such as "particles/" plus the name, and returns a string. Putting it on the host makes sense because every example already depends on the host. A helper with separate folder and name arguments would need one signature that fits all three callers. A single relative string is simpler.

Here LoadEmitter still needs a std::filesystem::path, and that path can be built straight from the returned string, so the rest of the function stays as it is. The error behaviour should not change: if the link cannot be read, the parent path comes out empty, the same as now. A quick check is that each example still finds its media when it is run from another working directory.